The browser-game tests fail for the wrong reasons. The title comparison against the native game flags a browser frame as unlike when the native grabs caught only the other frame at the same background position. The splash timing can be thrown off because the test itself keeps the page busy. Alt+Enter is sometimes ignored. The score-table check reads the three scores in the wrong order. The tests should fail only on real differences, show how much of the title was actually matched, and read the table in hard, normal, easy order.

Today the title check files native pictures by the background's left edge and takes each browser picture whose edge is known. It counts the picture as compared and calls it unlike if its exact pixels are not among the native ones at that place. Because the background rises a pixel every two frames, two frames can share a place. If the native grabber caught only one of them, the browser's picture of the other frame differs in the ticker and the marker and is wrongly reported as a fault. The pass condition is also weak: at least 20 compared pictures, however many the browser produced.

I want a three-way verdict in one place on `native_titles`. A `judge` returns 1 when the picture is among the native ones, 0 when the frame was probably missed natively, and -1 when it is truly unlike. A missed frame means one of two things. Either the place is unknown, or the place holds exactly one native picture and the browser picture differs from it only inside the ticker rows (220 to 231) and the marker box (x 110 to 125, y 125 to 134). If two native pictures already sit at a place, nothing was missed, so any other picture there is a fault. I could have widened the rule to accept any difference in those regions, but that would hide real ticker or marker faults wherever both frames were seen. The stricter bar is then that at least three quarters of the browser pictures must match natively. I also print a line with the counts so a run shows what was compared. The native grab loop pauses 4 ms instead of 2, since each frame stands 20 ms and a shorter pause only adds load.

The splash timing has a related problem. The game shares the page's thread with the grabs, so polling as fast as `wait_for_picture` does probably slows the very splash whose length we expect to be 5600 ms, give or take 560. I'll poll through `poll_until` with a 50 ms step for the two waits before the title. The later dense grabbing of title frames stays as it is, because it needs every frame.

Alt+Enter is pressed as a single down and up. The game reads keys once a frame, so a tap that falls between two reads can go unseen. `switch_full_screen` will take the wanted state, hold Alt, and tap Enter with `tap_key_until` until `in_full_screen()` matches, giving up after 3000 ms. It returns whether it got there, and the callers expect true with a message naming which press failed. Alt is released whatever the outcome.

The score table check passes 2100, 0, 1900, but the table's order is hard, normal, easy, and the saved scores should read 1900 on hard and 2100 on easy. Both places that check it, in the first tab and the new tab, need the same order. The failure message will spell out the order.

In the frame-rate report elsewhere, a run with no frames now prints dashes instead of figures, and the CPU share is printed either way. For the title test itself, the things to pin down are these: no picture judged unlike, at least three quarters matched natively, and the printed summary so that a fault can be traced. The first unlike picture is still written to `web-title-unlike.png`.